The migration test suite runs the whole 2.7 configuration migration far more often than it needs to. Several tests load the same sample configuration and run the same migration only to check a different aspect of one result: groups and setups after the channel check, the second run after the security check, and the history file moves beside the observer check. This makes the suite slower than it has to be and spreads the checks of one run over several tests. Each distinct run should be made once, with every observation of it checked there, and no coverage lost.

Right now the Migration fixture has pairs of tests that start identically. ChannelsBecomeDevicesWithChildrenOrFoldedDevices and GroupsAndSetupsReferToGuids both call LoadConfiguration and run the migration. The first passes a Recorder and the second does not. SecurityResourcesCarryIdentifiers and SecondRunLeavesMigratedFilesButPrefixesSideFilesAgain both load and run once before looking at different files. HistoryFilesMoveIntoYearAndMonthFolders loads and runs once only to check where the data files ended up. The observer test does the same work with a few extra files written into data first. Each of these runs rewrites the configuration, Security.xcfg, the side files and the whole data tree. That is the costly part, and its result is the same in each pair.

The cause is only the way the tests were cut. Nothing in the test folded away needs a different starting state, so I can fold it into the other one of its pair and keep a single run. The other way would be to cache a migrated tree in the fixture and share it across tests. That would couple tests through shared state, and the second-run and observer checks change the tree anyway. Folding is simpler and keeps every test on a fresh copy.

For the channel test I add the group and setup checks at its end. Before, the meter id came from cfg_.Node on "CommSystem/Device/ChildDevices/ChildDevice". In the merged test the earlier part already holds the child devices in `line`, so I take the Id from line[0]. I have to confirm that line[0] is the same first child device that the path lookup returned. Otherwise the group reference check compares against a different node. The name becomes ChannelsBecomeDevicesWithChildrenAndGroupsAndSetupsReferToThem, with a short comment marking where the group part starts.

The security test must keep the first run's serialized document. So Run's return value goes into `first` at the start, and the second QMTransformCfgTo27 pass follows the existing resource checks. There is a clash here. The security test already has a local `security` holding the loaded Security.xcfg document, and the second-run part also wanted a string named `security` for the file text. I rename the text to securityText. Order matters as well. The text must be read after all the first-run checks and before the second transform, so the file is compared against what the first run left. The checks after the second run stay as they were: the document equals `first`, Security.xcfg is unchanged, a side file carries a second GUID prefix, and data/2009/04/X_04_2009.std still exists. A comment above the test states both halves.

The history moves go into the observer test, which becomes HistoryFilesMoveIntoYearAndMonthFoldersAndTheObserverHearsOfEachFile. One edge case needs checking. That test first writes data/X_05_2009.std and an existing data/2009/05/X_05_2009.std so that a move is refused. I need to make sure those extra files cannot disturb any of the moved or kept paths. The moved list is METER_1 in 2008/03, X in 2009/04, Alarms in 2008/02 and the meters subfolder. The kept list includes X_00_2008.std, X_03_abcd.std and virtual/CALC_01_2008.std. None of them touch the 05/2009 files, so all the expectations carry over unchanged. The negative check on "data/METER 1_03_2008.std" stays too.

Nothing outside this file has to change for the merge itself. The test helper cleanups elsewhere are independent. What the merged tests must still pin down is every expectation the separate tests had, against the same single run. That covers device identity in groups and setups, resource identifiers in security, idempotence of the main document and Security.xcfg on a second run with side files prefixed again, and the year and month folder layout with the files that must stay put.